The roster benchmark still measures the old world. It defaults to 32,768 people, the most the draw used to reach, but imports now take far larger rosters, up to the million rows a spreadsheet holds. It also times reading and planning as one figure, which hides which step is slow, and its header comment says name cards are made on the user-interface thread. I want the benchmark to default to a large roster, make a million-row run easy to ask for, report reading and planning on their own lines, and describe the import as it now works.

At present `readAndPlan` starts one timer, reads the roster, plans its cards and takes the elapsed time for both together. It keeps the median of three rounds and prints `roster_read_plan_xlsx` and `roster_read_plan_csv`. The `--rows` option defaults to 32768. The header comment ties that number to the draw's reach, and the import's own limit of 32768 reachable entries is going away. With rosters of up to a million people, a combined figure cannot tell me whether a slow import comes from the workbook reader or the card planner, and the import now reports them as two halves of its progress bar.

So I split the measurement. I restart the timer between `readRoster` and `planNameCards` and keep two vectors. I return both medians in a small struct with `read` and `plan` members, because I still want one pass over the file per round rather than reading it twice. I print `roster_read_xlsx` and `roster_read_csv` for the two formats. Planning does not depend on the file format once the roster exists, so I print it once, as `roster_plan`, from the CSV run. The xlsx plan time is still computed, because the plan also serves the sanity check, but I don't print it. Renaming the measures means anything that tracks the old names has to follow, and that still needs a look.

The planner's interface changes elsewhere in the project. `planNameCards` now takes the photo names as a `QStringList`, and probably builds its own hashed table internally. So the benchmark no longer builds a `QSet` from the photo list; it passes the first `qMin(rows / 2, 1000)` names as a list. `PlannedCard` has gained a fourth member, so the aggregate initialisation for the card-making measure now gives it an empty value `{}`. I should confirm that an empty value there means nothing special happens.

For the default I choose 100,000 rather than a million. That keeps an ordinary run reasonably quick while still being well past the old limit. The comment tells the reader that `--rows 1000000` gives the spreadsheet maximum. The row generator is unchanged: department names cycle over 37 values, and the photo folder still holds at most a thousand names. With large row counts, the sizes of the workbook and the text file become a concern. I should check that the reader's new cell and part limits, if they are configurable, do not refuse the benchmark's own million-row file. If they do, the run stops on the fatal check.

That check matters more now that the reader can refuse a roster with a message. At present a failure only reports the file's path and the count of people read. I add `roster.problem` to the `qFatal` text, so a refusal such as a roster judged too large is explained at once instead of showing up as an unexplained wrong count. The check itself stays the same: the people count must equal `rows`, and the plan must have cards.

The header comment also needs to match the import as it now runs. Reading and planning happen on a worker thread, which is why they are measured separately and not as user-interface time. Card making is synced once at the end rather than done card by card on the interface thread. A run at the default and one at a million rows should both finish without tripping the fatal check, and they should print the three read and plan lines alongside the card and workbook-writing measures.